The stock detail helper depends on the whole main window class. It uses that class for the session info, the connection, the cart and the two stock lists, and it parents its dialogs to the window. Because of this, it cannot be built or tested without the full application form. Its server calls also report failures in a way that differs from the cart and order code. The helper should depend only on what it needs: the session, a parent window, the cart tab and the lists. Server errors should be reported the same way everywhere.

Right now StokAyrinti takes a TForm1 pointer and goes through it for everything. It reads sbilgi() for the customer type and call parameters and bagc() for the connection. It reads sepet() and SepetYukle() for the cart, and stokListesi() and yeniKampanyaliListeler() for the three datasets. The form is also the parent of the Tstokayarinti dialogs and of the MesajVer boxes. This ties the class to app/unit1.h. The cart tab and the order-sending code are being moved off TForm1 in the same way. They now take an Oturum and an explicit parent, with a Sekme for the cart tab, so this class should follow.

I'll give the constructor an Oturum reference, a QWidget for dialog parenting, the SepetSekmesi and a QObject parent. The lists are the awkward part. The stock list and the new/campaign lists are probably created after this helper, or they hold a pointer to it. So I'll pass them in afterwards through setListeler and not through the constructor. That means liste() can now meet null members. It returns nullptr for a list that has not been set, and stokuAc must return early when ds is null. Before, it dereferenced the pointer without a check. StokAc already checks for a null ds, so it keeps working.

I could have kept a thin interface that mimics the form, but that only moves the coupling. Passing the concrete collaborators matches what SiparisGonderimi and SepetSekmesi now do. Cart access goes through m_sepet->sepet() and m_sepet->SepetYukle(). The customer type comes from m_oturum.bilgi().

The server calls change shape. The old code made a unique_ptr copy of TSonucBilgisi by hand through Kopyala, and captured the int result by reference. It used the boolean form of BaglantiylaCagir with a literal 1 as the notify flag. The other files now use BaglantiylaCagir<T>, which returns CagriSonucu<T>, together with Bildir::Evet and sonucuBildir. I'll do the same. The lambda returns the value, and m_oturum.bilgiKopyasi() supplies the copy. If sonucuBildir reports failure, SepeteEkle and SepetSatiriGuncelle return 0. Otherwise a result of 1 reloads the cart and the value is returned as before. Callers probably treat 0 as "not added", but that still needs a look. StokResmiAl switches to Bildir::Evet with &m_oturum.bagc(), and its close guard stays.

Edge cases. SepetSatiriAc still dereferences m_sepet without a check. The cart tab is a required constructor argument, so that is acceptable, but construction order in the owner needs checking. The image error message now goes to m_pencere and not to the form. The owner must pass the real top-level window so the message is modal where expected. The TForm1 accessors stokListesi(), yeniKampanyaliListeler() and the SepetSatiriAc forwarding probably need to be rewired where the helper is created. The header also needs the new members and forward declarations.

A test should build StokAyrinti with a stub session and no lists set. Opening a stock should then be a no-op and not a crash. After setListeler, the right dataset should be picked for each StokKaynagi. A failing call in SepeteEkle should return 0 without reloading the cart. A server result of 1 should trigger exactly one SepetYukle.